Today an upgrade always erases and reprograms the board, even when the board already holds the same image. Upgrading should first compare the board's CRC with the file's. It should report the board as unchanged when they match and otherwise carry on upgrading in the same session. A bootloader that cannot answer the comparison should still get upgraded.

A new Comparing phase now sits between Connecting and Erasing. In it a READ_CRC is sent before any erase. This file maps each phase to what silence means (UnansweredIn) and to the command timing the watchdog uses (TimingOf). Right now TimingOf only returns a timing for Connecting, Erasing, Programming and Verifying, so a Comparing run would get no timing. I add Comparing to the same branch as Verifying so it uses timings.crc, because the command in flight is the same READ_CRC. A separate timing entry would just duplicate it.

I also update the comment on UnansweredIn to say that a quiet comparison is READ_CRC's. The callback side turns that silence into "go on upgrading" rather than a failure. I still need to check that UnansweredIn's switch handles Comparing in a way that fits this. Tests should pin down that Comparing is watched with the crc timing, and that a silent comparison leads on to erasing instead of ending the run.